A picture decode can't be abandoned once it starts. If the viewer moves on to another file while a large or slow picture is still decoding, that work keeps running to the end for nothing. Callers need a way to ask a decode already in progress to give up early and return no picture.

Today DecodePicture takes only the file's bytes. It sniffs the kind and hands the bytes to DecodeJpeg, DecodeBmp, DecodeGif, DecodeTiff, DecodePcx, DecodePng or DecodeWebp, and none of those can be interrupted. I'm giving DecodePicture a StopQuery parameter that defaults to nullptr in the header, so existing callers compile unchanged. The dispatcher just passes it to every decoder. The decoders check it themselves: before allocating, inside NewPicture, and once per row or strip. For TIFF the check goes through the read callback, because libtiff drives the loop there. This is better than checking only in the dispatcher, which could refuse a decode before it starts but couldn't end one that is already running.

A stop and a broken file both come back as nullopt, and the header comment says so. Every decoder signature has to change together, so the JPEG, PNG, WebP and BMP decoders need the parameter as well. I'll also check that a null query never stops anything. Tests should cover three cases: a query that is already true returns nothing for each kind, a query that flips partway through returns nothing, and the default still decodes normally.